Saving the column definitions of a search base today deletes and rewrites every row of its definition table, even when only one column changed or nothing changed at all. On a shared database this makes a lot of needless writes on every save. A save should write only the rows that actually differ from what is stored, leave the identical rows alone, and still end with the same table contents as a full rewrite.

Right now `DefinitionTable::writeAll` replaces every row of the base table with the rows of the given columns, all in one transaction. When the definitions are read, `Rows` gives back typed `ColumnDefinition`s, the `olderLayout` flag and the former names found. It does not keep the rows as they are stored, so there is nothing to compare a new write against. Comparing typed values would miss details such as empty text against NULL, numbers kept as text, or Booleans other than 0 and 1. So I compare the literals instead. For each row of the current name, `Rows` keeps its position, its name and the literals that would write it again unchanged. It also records whether the table has the MergeName field. For each column I build the literals the writer would use, over the same field list, and a row counts as unchanged only when both lists of text match.

`writeChanged` keeps the same single transaction. It deletes and rewrites only the rows that differ and returns how many it wrote. Rows whose stored value the writer would write differently count as changed. That is correct, because the end result must equal writeAll. Rows from former names or from an older layout are not in `currentRows`, so they still get written. The insert shared by writeAll and writeChanged moves into a private `insertRow`. A test should check that saving twice writes 0 rows, that changing one caption writes 1, and that the table afterwards matches what writeAll would leave.